Widgets whose kind declares configurable parameters cannot be configured once they are placed. Their options stay whatever was stored, or the defaults. Users should be able to pick "Edit Widget…" from a widget's context menu and see a dialog listing that widget's options, with choices offered by the app's intents handler. On Done, the choices should be saved and only that widget should refresh with them.

Today the host restores stored widgets, shows placeholders and asks for timelines. Its context menu only adds medium or large copies, removes a widget, or quits. Nothing lets a user change a widget's stored intent configuration, even though a WidgetConfiguration can carry an intentDefinition with parameters. I'll give the host a public editWidget(id) that returns the dialog it opens. It returns null for an unknown id or for a kind with no parameters, and if a dialog is already open for that widget it raises that one instead of stacking a second. The options come from the app's intents handler, so the host needs a non-owned pointer set through setIntentsExtension. In main, the handler must be created before the host, and I'll forward-declare INExtension and QDialog in the header.

Each widget's state will track its dialog with a QPointer, so WA_DeleteOnClose clears it safely. Removing a widget and destroying the host both need to delete any open dialog along with the window. A private storeConfiguration will write the chosen JSON and request a timeline for that id only, not for every widget. Tests should check that editWidget returns null for an unknown id or a parameterless kind, and that a second call returns the same dialog. They should also check that accepting stores the configuration and reloads only that widget, and that removing a widget closes its dialog.